Every start of the station packs each table file in full. With a million rows that rewrites the whole file and takes a second or more, even when nothing was deleted. Packing should happen only when deleted rows have left a real share of the file free. The backup side also needs a dependable way to tell that a table file is unchanged since its last good copy.

Right now `pack` runs `VACUUM` on the attached schema unconditionally. I want it to ask SQLite first. It reads `page_count` and `freelist_count` for that schema and skips the vacuum when the free pages are no more than a tenth of all pages (`freePages * 10 <= pages`). A skip returns an empty string, the same as success, so callers need no change. A pragma that fails still returns the German error text. I call `finish()` on the query before the vacuum so the pragma statement is not still open when the file gets rewritten. Tests should cover three cases: a freshly filled file is left untouched; a file where well over a tenth of the rows were deleted shrinks; and a file exactly at the boundary is not packed.

For the backup I add `fileStamp`. It holds the absolute path, size, last-modified milliseconds, and the four header bytes at offset 24, which are SQLite's file change counter, written as hex. Size and time alone can miss a rewrite inside the same millisecond, and the counter catches that. If the file cannot be read, the counter part is simply empty. The backup code will probably keep these stamps in a hidden file next to each copy so it can skip copying unchanged tables. That code still needs a look.